The renderer and pass tests each carry their own way of reading pixels. Some compare raw bytes in memory order (blue, green, red), so a background of (255, 255, 230) has to be written as {230, 255, 255} with a comment explaining it. Others use a separate RGB triple that is not the colour type the drawing calls take. This makes expectations hard to read and easy to get backwards. Tests should read and write pixels as ordinary red-green-blue colours, the same kind passed to ClearImage, DrawLine and DrawTriangle, without knowing the storage order.

Right now the pass tests use pass_test::Rgb and pass_test::PixelRgb, plus pass_test::CountPixels, while the renderer tests use renderer_test::Bytes and renderer_test::PixelBytes. Bytes holds memory order, so every expectation there is reversed: a line drawn with {10, 20, 30} is checked against {30, 20, 10}, and the triangle pipeline test fills its reference Picture by copying reversed bytes straight into Row(y) at offset 3 * x. Two helper types describe the same thing, and neither is the colour type the renderer already accepts.

I want the Picture itself to answer with a colour in red-green-blue order and to set one, so the byte order stays inside Picture. I prefer that to keeping test helpers with a fixed conversion, because the conversion then lives next to the storage it describes. The tests can compare Image.Pixel(x, y) directly with Colour values written the same way they were drawn. Background becomes {255, 255, 230} everywhere, and the pipeline test's colour map is written in drawing order, so 'r' maps to {200, 40, 40}. The old reversed byte literal meant the same red, so no expected pixel changes.

Padding matters. ClearLeavesRowPaddingAlone still checks row bytes 9 and 11 directly, and the pipeline test ends with view.Image == picture, which probably compares whole rows. So the pixel getter and setter must touch only the three bytes of each pixel and never the row padding. CountPixels and PaintedPixels are now given a Colour Background, so they probably need to take Colour and read through the new accessor; where CountPixels now lives still needs a look. The tests should pin down that reading a pixel turns stored blue-green-red back into the colour that was drawn, that setting is the exact inverse, and that padding bytes stay zero.